When saving a BMP fails, the error dialog only says "ファイル生成に失敗しました。" and gives no cause. Users cannot tell whether the folder was missing, access was denied or the disk was full. The message should include the system's reason, matching the other image and canvas savers.

Today WriteBmp builds an AtomicFile and folds three failure paths into one condition: the file not opening, WriteImage failing, and Commit failing. All three show the same fixed text and return -3. The AtomicFile already keeps an Error() value for the failing step, but nothing reads it, so the reason is lost before the user sees anything. The JPEG, PNG, KI and canvas save paths are getting a shared helper, WithWriteFailureReason from imaging/WriteFailure.h, which appends that reason to a message. For BMP I will include that header and wrap the existing text with file.Error().

I am leaving the single combined check as it is and not splitting out the open failure the way PNG and SaveKi do. That way the return code and the base wording stay unchanged, and the appended reason already tells the cases apart. One edge case: WriteImage can fail with no error recorded on the file. What the helper shows then probably depends on how it treats an empty Error(), which still needs a look. A test should point WriteBmp at a path in a directory that does not exist and check two things: it still returns -3, and the shown message keeps the original text plus a reason.